The code that reads and checks an input file also composes the English sentences shown when a file is rejected. It turns each fault into the second line printed after "This is not a valid M3 file.", and it formats block tags for display. That wording belongs with the rest of what the program prints, not inside the checker. I want the checker to report only the structured fault: which fault, which entry, and the numbers involved. All user-facing text should live in one place. Every rejection message must read exactly as it does today.

Right now this file does two jobs. It checks the index and fills a `FaultInfo` with the fault kind, the entry number, the offending `IndexEntry`, and sizes such as `fileSize`, `indexOffset`, `indexEnd`, `blockSize`, `stride`, `neededSize` and `outputSize`. It also renders that record as prose. `describeFault` switches over every `Fault` value and builds a sentence. It calls `entryName`, which gives "Index entry N (TAG)". That in turn calls `printableTag`, which takes the four tag bytes from the high byte down and replaces anything outside 0x20 to 0x7E with '?'. The header declares `describeFault` publicly, and the run code pairs it with its own `NOT_M3` constant in `rejection`. So the text of a single rejection is split between two places, and the checker carries presentation it never uses itself.

I'm taking all three functions out of this file and dropping the declaration, along with its comment about the "second line", from the header. The structured `FaultInfo` stays as it is, and `faultAt` still builds it. Rejection text moves to a messages module, which the run code includes in place of its local `NOT_M3` and `rejection`. Keeping a thin wrapper here that forwards to the new place would be the other option, but it would leave the checker depending on wording. Moving the functions whole keeps the boundary clean.

The rules of the old switch have to survive exactly. `Fault::None` and `Fault::WrongMagic` give no second line, so a wrong magic prints only the first line. `TruncatedHeader` and `FirstShorterThanHeader` quote `HEADER_SIZE`, so the new home needs that constant visible. The fallthrough `return ""` after the switch should also stay, so an out-of-range value still yields nothing. The sentences mix "starts at offset", "version", "holds … elements of … bytes" and so on, and they have to be copied character for character. Any drift shows up straight away in user output. After this, nothing in this file should still need `std::to_string`-style formatting, though the remaining includes probably need a look.

Tests should cover each fault kind and its exact text with representative numbers. They should check that a wrong magic produces only "This is not a valid M3 file." with no second line. They should also check that a tag with non-printable bytes shows '?' in those positions, in big-end-first order. A test that only exercises the checker should still see the right `FaultInfo` fields, now that it no longer produces text.